The grid's incremental search, and its cell editing, reach straight into the concrete DBGridEh widget. They touch its private members: the navigation, editing and settings objects, plus its viewport, font and focus. The Find dialog is also tied to DBGridEh and asks it for column titles. Because of this, the search and editing code can't be built, reused or tested without the whole widget, and every private detail of the grid is effectively part of their contract. I want the search, the editing and the Find dialog to depend only on a narrow view of the grid, with no change in behaviour.

Today GridSearch holds a DBGridEh reference and uses its internals directly. It calls grid_.navigation_.dataSet() and grid_.navigation_.setFocusedColumn(). It calls grid_.editing_.leaveCell() and checks grid_.settings_.has(...) for dghIncSearch and dghDialogFind. It repaints through grid_.viewport()->update() and reads grid_.hasFocus() and grid_.font() when it paints the match highlight. It also hands the whole grid to TDBGridEhFindDlg::open. That only works because the grid exposes those members to it, probably as a friend, and it forces this file to include db_grid_eh.h. GridEditing has the same coupling, and so does the Find dialog.

What I need is two small surfaces. The first is a host interface, GridHost, which is what editing and searching need from their owner. It offers navigation(), editing(), settings(), cellArea() for the viewport that gets repainted, gridWidget() for focus and font, followData(), the cell text and current row and column, visibleColumnTitles(), and searchable(). The second is SearchableGrid, which is all the Find dialog needs: locateText, visibleColumnTitles, focusedColumnTitle and searchedWidget. DBGridEh inherits GridHost privately, so the host accessors don't leak into its public API. It inherits SearchableGrid publicly, because callers legitimately search a grid. I considered passing the three helper objects into GridSearch one by one, but followData, cellText and the widget would still be needed, so one interface is cleaner.

Inside GridSearch the change is mostly mechanical: each member access becomes an accessor call. Repaints go through cellArea() rather than viewport(). paintMatch asks gridWidget() for focus and font. openFindDialog passes grid_.searchable() instead of the grid itself. The includes swap db_grid_eh.h for grid_host.h, grid_navigation.h and grid_options.h, since this file still uses GridNavigation and GridOptionEh directly. GridEditing gets the same treatment. Its constructor takes GridHost, and it forwards keys through gridKey() rather than calling the protected keyPressEvent.

The Find dialog used to compute the focused column's title itself from columnTitle(focusedColumn()), with an empty string when no column was focused. That logic moves behind focusedColumnTitle(), and I have to keep the empty result for a negative column. The dialog's parent window now comes from searchedWidget().window(). findNext's guard changes from checking grid_ to checking a stored widget pointer. I still need to check how that pointer is cleared if the grid is destroyed while the singleton dialog outlives it. The previous code had the same exposure with its raw pointer.

Behaviour should be identical. The lookup in locate still walks only the visible columns. It still leaves the cell before it moves, then sets RecNo and the focused column, then calls followData once. Ctrl+F still toggles between the incremental search and the dialog according to the options, and Backspace still chops the search text and repaints.

For tests, I'd like to pin down that Ctrl+F starts the incremental search when dghIncSearch is set. A second Ctrl+F should end it and open the dialog only when dghDialogFind is set. A successful locateText should make the matching row current and focus its column. A failed search should move nothing. The Find dialog should preselect the focused column's title in its column list. Ideally, a fake GridHost lets GridSearch run without a real DBGridEh, and that is the point of the split.